The search highlighter still owns the page toolbar's two marking-mode checkboxes and their caption areas. It handles their clicks and sets up their captions, and it looks up the page control by name. Those controls sit on the display panel's page toolbar, so the highlighter should only use the page and the modes through the display pane. The display panel should own the toggling and the captions, and marking behaviour must stay the same.

Today Highlight registers Click handlers for check1 and Label25 and exposes check1_Click and Label25_Click. In attach() it writes the "快速描红"/"逐渐描红" captions, indents the gradual caption and shows both pairs. It also fetches WebBrowser1 by name and drives Timer3 directly. None of that is the highlighter's concern. The widgets belong to the display panel, which already ticks the quick mode at design, so ownership is split across two classes. I am moving the mode wiring, captions and indent into the display Panel constructor. The highlighter drops its click handlers and gets the page through a pages() accessor that returns display::Pages, declared forward in the header, and then contentPage(). The timer goes through the main frame.

attach() must tolerate a missing Pages service and a missing page by returning early. Because the attached_ flag is set before those checks, a later call will not retry, so this path is worth a look. The constructor comment changes to say that only Label7 and Timer3 are registered. The mode test should now call check1_Click and Label25_Click on the display panel. It should pin down that exactly one mode stays on when either areas or buttons are clicked.